At start-up the language file is read more than once: the undo/redo texts load it again from disk even though it has already been read for the messages and the Qt translation. That extra read slows start-up. The undo texts should reuse the file that is already loaded, and their captions should stay as they are.

Today TUndoTexts::Load takes the application path and language name, builds the path with LanguageFilePath, and constructs a fresh IniFile into a std::optional member. TfMainFrm::FormShow calls it after the language has already been applied, so the same file is parsed again. Elsewhere the data module probably already holds the parsed file as All->LanguageFile, which main and the start-up benchmark now dereference to pass to InstallQtTranslation. I want the undo texts to share that object rather than copy it. So I am changing the member to a std::shared_ptr<const IniFile> and adding an overload of Load that takes such a pointer. The old path-based Load stays and simply forwards a freshly made shared IniFile to it. The main window switches to CurrentLanguageFile(all). I am assuming that helper hands back the shared pointer, and I still need to check that.

Whatever code reads m_file in text() probably keeps working, because both the optional and the pointer are dereferenced the same way. What I still need to look at is an unloaded state, or being handed a null pointer, since text() has to handle both. A test should check that loading from an IniFile that is already built gives the same captions as loading by path. It should also check that Keys() does not change.